The simulator tests draw a red square over a blue clear colour and read pixels back in two places: once off-screen when checking that an oversized default frame size is refused, and once in a real window. Each test carries its own near-identical Lua script. The window version prints no frame size, so nothing checks that a real window opens at the expected 960 x 640. The two scripts can also drift apart. I want both tests to run the same drawing script, and the window test to check the frame size along with the inside and outside pixels.

Right now two tests embed almost the same Lua program. The one in FrameSizeTheViewCannotDrawIsRefusedForTheDefault sets a blue clear colour, draws a solid red rect from 0,0 to 40,40 in a GLNode draw handler, reads one pixel at 2,2 and one at 100,100, and prints the frame size with both pixels before calling endToLua. The one in SimulatorDisplay.RunsInARealWindow does the same drawing but first prints "shown", samples the outside pixel at 200,200, and prints "window" with the two pixels but no size. Its assertions look for the "shown" line, the DPI/scale line, the "window 255 0 0 255 / 0 0 255 255" line, and the absence of "GLFW error".

The gap is that the window test never looks at the frame size. It proves pixels reach the window but not that the window's drawable frame is the size the simulator is meant to open at. The other script already reports exactly that, so the window test is the weaker copy of the same program. Keeping two copies also means a change to one, such as a sampling coordinate, will not reach the other.

The simplest fix is to lift the richer script into a file-level constant next to kEnd and have both tests write it as src/main.lua. I could instead keep two scripts and add a size print to the window one, but that keeps the duplication that caused the difference in the first place. A shared script with a short comment saying what it draws and prints makes each test's expectations easy to read against one source.

Using the shared script changes what the window test can assert. The "shown" print goes away. It only proved the script started, and the final pixel line proves that and more, so I drop that expectation. The outside sample moves from 200,200 to 100,100. That is still well outside the 40 by 40 square, and it has to lie inside the frame in both tests. The expected line becomes "[LUA-print] 960 x 640: 255 0 0 255 / 0 0 255 255". That assumes the real-window run opens at 960 x 640. I think that is the simulator's default, and the off-screen test asserts the largest drawing size is above 960, but I still need to check it in the window case.

For the check I want whole-line matching rather than a substring search with hand-written newlines around it. The old find calls depended on a leading "\n". I'll use a hasLine helper to test for an exact line in the output. It probably already exists in this test file for the other simulator runs; if not, I need to add it. The DPI line check and the "GLFW error" check stay as they are.

The off-screen test should behave exactly as before, since its script text does not change. The window test should pin down four things. The run exits with status 0. The DPI and scale line appears. One exact line shows the 960 x 640 frame, a red pixel inside the square and a blue pixel outside it. No GLFW error is printed. A failure then points at either the frame size or the drawing, and the full output is streamed as context.